Two places build the same SQL by hand to read detail-table rows (ITENS, PEDIFORM, COMPEDID) for the orders a filter selects. They differ only in columns and ordering. A fix to that query shape, or to its outer-join reasoning, has to be made twice. The query should be built in one shared place.

Today DetalhesDaLista::leDaLista and daLista each build the same text by hand. Both select P.ESTACAO and P.NPEDIDO from a subselect of PEDIDOS under the filter, left join the detail table as D on both key columns, and append an order by. Each repeats the comment on why the join is outer: the orders are read first and reach the table through its key, where an inner join lets the optimizer walk the whole table. The only differences are the column list (daLista adds D.NPEDIDO) and the ordering: D.RDB$DB_KEY in one, P.ESTACAO, P.NPEDIDO plus the pane's columns in the other.

I'll declare a helper detalhes in the PedidosDoPeriodo header. It takes the filter, table, columns and order, and returns SqlText::ComValores carrying the filter's values. The outer-join rationale moves onto that declaration, and both callers shrink to a call. I'm keeping the order as raw text rather than a list of columns, because one caller orders by the DB key. I'm also keeping the left join so that an order with no detail rows still comes back once with null D columns. leDaLista relies on that to tell orders settled elsewhere. A test should check that the generated text and values match what each caller builds now.